The hidden list that holds a whole proverb collection keeps every line as its own string. For collections with a very large number of lines that costs a lot of memory and allocations. A single enormous line also gets decoded in full just to be displayed. The list should hold a large collection compactly and show long lines cheaply. Callers that edit, copy or save a line must still get the complete text.

Today HiddenList keeps a QStringList m_items. data() returns the same full string for both DisplayRole and EditRole. insertItem, removeItem and setItems work directly on that list. The collection reader hands over a QStringList, so a million proverbs means a million separate heap strings. I want the list backed by the compact line store, which keeps one text buffer plus spans and only creates a QString when a line is asked for. The reader can then fill that store straight from the file bytes. A proxy that converts back and forth would only put the per-line strings back.

The two roles now have to differ. DisplayRole uses shownAt, the laid-out form of the line, so a huge line is not decoded whole. EditRole uses at, the whole line, so an edit never works on a cut-down form. I add setLines taking the store by value and moved in, for the reader's path. setItems stays for QStringList callers and converts through fromStrings. clear goes through setLines with an empty store. The insert and remove index logic and the selection adjustment stay as they are.

The main window's collection-loading path must switch to setLines. Where it puts the selected line into the preview pane, it should use the shown form and use an empty string for index -1. Tests should pin down three things. The display and edit roles return shownAt and at respectively. Insert and remove keep the selection index in step. Clearing leaves the list empty with no selection.